The web service client's URL and text operations (company logo, sensitivity, application, enum, additional-file and barcode images, plus message and report texts) still make every caller pass a raw character buffer and its size, and they fill that buffer themselves. This ties the client to the C-style export layer, makes results awkward to use and test, and is inconsistent with the client's newer operations, which return their results. Each of these operations should return its text directly. When there is no result, it should return an empty string after logging why. The requests sent to the server must not change.

Right now every URL operation in WebServiceClient takes a `char* result` and an `int resultSize`. Each one first logs its parameters, then calls ResultBuffer::clear, then builds the imageRequest document, and hands the buffer down through requestUrl to extractUrlFromResult. That function writes the URL with ResultBuffer::write on success. On any failure it just returns and leaves the buffer cleared: an unsuccessful post, a body that does not parse, a status other than "1", or an empty `//url`. getMessage and getText work the same way around their VarnDLLCall: they clear the buffer, return early if perform fails, and write child_value() at the end.

The buffer is a leftover of the exported C interface leaking into the client. getProperties and getLabel in the same class already return values. The tests show the cost: they need a helper that fills a 256-byte buffer preset to "garbage" just to read a result. I want the client to deal in std::string and leave copying into caller memory to whatever layer actually owns that memory.

So each of these methods will return std::string, and the buffer parameters go away. requestUrl returns what extractUrlFromResult returns. The image methods end with `return requestUrl(cache, document)`. getMessage and getText return `value`, or an empty string when perform fails. extractUrlFromResult stays static and public, since tests probably call it directly. It returns an empty string in each failure branch. In the empty-url branch I can return `url` itself, which means dropping const on it. With the explicit clear calls gone, the include of host/ResultBuffer.h is no longer needed here.

I considered returning std::optional<std::string> to match getProperties. But every failure here is already logged, and the old observable result was an empty buffer. An empty string carries exactly the same meaning without making callers unwrap anything, so I'm keeping failure as "".

One behaviour moves elsewhere. The old ResultBuffer::write was given resultSize and probably bounded what it copied. The client will now return the whole string, so any limit on length has to be applied by the callers that still hold fixed buffers. The IWebServiceClient interface has to change its signatures to match these overrides. Every implementation and mock of it needs updating, and so does every caller, most likely the exported entry points that used to pass buffers through. I still need to check each of those to be sure it copies the returned string into its output and clears that output when the string is empty, as the old code did up front. The header comments for extractUrlFromResult and requestUrl should describe returning the URL rather than copying it.

For tests, the body-case table should change its function pointer to return std::string and drop the buffer helper. The posted XML bodies should stay exactly as they are, including the enum values beyond four characters and the escaped barcode value. That proves the request side did not move. I also want the return values checked directly. A successful reply with status 1 and a url should yield that url. A failed post, an unparsable body, a non-"1" status and a missing url should each yield an empty string. getMessage and getText should return the retrieved text, and an empty string when the call fails.